The HEIF decoder test insists that a HEIC file whose image data has been overwritten with junk must be refused. HEVC decoders conceal errors like that and hand back a damaged picture, so the expectation is wrong and the test is unreliable. The test should only demand refusal of input that truly cannot be decoded.

RefusesWhatItCannotDecode builds a list of bad inputs from a 128 by 96 photo-like HEIC. The list covers empty input, the file-type box alone, a file cut to three quarters of its length, a PNG, and a copy whose second half is overwritten with char(i * 7). It expects every one to be refused. That last case depends on the HEVC decoder reporting an error. HEVC decoders, though, usually conceal corrupt slice data and return a frame with garbage in it, just as a JPEG decoder does. Whether that copy is refused probably comes down to the decoder backend and exactly which bytes get hit, not to anything our code does.

I could try to find some other scrambling pattern that happens to fail. That would still be fragile, and it would test libheif's backend, not our wrapper. So I am dropping the scrambled case and its construction, and saying in the file's header comment that data which is only wrong decodes to a wrong picture. The cases that stay test structural damage, which we can fairly expect to be refused.